A VRML file often defines several viewpoints, but the viewer only ever opens on the first one and offers no way to move between them. Users want to pick any of the file's viewpoints from the View menu, and to name one on the command line so a file opens on it.

Today the control panel builds the View menu with its headlight toggle and nothing else. LoadFile, once a load succeeds, records the file and updates the warnings, then starts the world. The scene's viewpoints are never listed and never chosen. I want a viewpoints submenu hung under View when the menu is built, with the choice checked. It has to be refilled after every successful load, because each file brings its own list. Empty and disabled is right for a file without viewpoints. I put the refill in LoadFile before StartWorld, next to UpdateWarnings, so the menu matches the new scene before anything plays.

The --viewpoint option has to wait for the first file. I keep it as a pending string on the panel and take it with std::exchange on the first successful load. That way a later load never re-applies it, and I need no separate flag. I resolve the name or number with tessel::find_viewpoint. If ShowViewpoint returns false, there is no such viewpoint, and I print a message to stderr instead of failing the load. This needs <utility>. The tests should pin down the menu's text and checkmark per viewpoint, that choosing an item moves the camera, that stepping past the end wraps, and that loading a file without viewpoints leaves the menu empty and disabled.